When the mix goes over full scale, nothing in the main window says so. The output meters look no different, and the status bar has nothing about clipped samples. A user can clip a take or a live session without knowing it. The output meter should show a clip light that stays red for a moment after a sample goes over full scale, long enough to be seen. The status bar should say how many samples clipped and the peak since audio out started or the take began. It should show nothing while nothing has clipped.

Today TMainForm builds the output meter the same way as the input meter, through the meter lambda in BuildToolBar. UpdateMeters only pushes the left and right levels and the timecode. UpdateStatus shows take loss and the CPU, and it returns early once audio out stops. So nothing on screen reports clipping. The SoundOut processor already counts it: Counts().clipped, ClippedBlocks() and ClipSummary(). The main window just never reads those counts.

For the light, I use the output meter's clip-light support, which I switch on with SetClipLightShown. I put the logic in ShowClipLight(now), called from UpdateMeters. It compares ClippedBlocks() against clippedBlocksSeen_. When the value has moved, it records the new value and sets clipLightUntil_ to now plus kClipLightHold, which is two seconds. Then it lights the meter while now is before that time. Comparing block counts means any new clip restarts the hold, and a steady clip keeps the light on. Taking the time as a parameter lets a test drive time directly instead of sleeping. I compare for inequality rather than greater-than, so the light also comes on once when the counts restart and the block count drops. That probably matters little. For the text, I add a red clips_ label to the status bar and fill it in UpdateStatus before the early return, so the count stays visible after audio out stops. The label is empty while clipped is zero.

The test should patch a tone through a mixer that is panned hard enough to go over full scale. It should check three things. First, the light stays off before the clip and stays off well after it. Second, the light is on at 1.9 seconds after the clip and off at 2.1 seconds. Third, the label matches ClipSummary(). After the counts restart with the limiter on, the label should be empty again. The SoundOut window gets a matching label in the same change.